The four methods on VTFrameSet that push tool settings to the frames (UpdateCutPlanes, UpdateCutSurfaces, UpdateIsoSurfaces and UpdateIsoVolumes) are four copies of the same body. Each checks its manager, collects the settings list and passes it to the matching per-frame update. Only the settings type and the frame method differ. Any fix to that flow, such as the null-manager handling or the way progress and force are passed, has to be made four times and can drift. I want one shared path for these updates, with behaviour unchanged for every caller.

Right now each of the four update methods does the same thing. It returns false if its manager pointer is null. Otherwise it fills a local VTOArray of its settings pointers from the manager's GetSettingsList. It then calls ForToolFrames with a lambda that calls the matching VTFrame method with the list's address, force and progress. The manager member, the settings type and the VTFrame member function vary. The shape does not, so the repetition is the whole problem.

The code already offers two ways to fold this. One is a lambda-based wrapper like ForToolFrames itself, where the caller still writes the per-frame call. That would still leave the list building in every caller. The other is a function template in the same anonymous namespace, taking the settings type and the manager type as parameters and the frame update as a pointer to a VTFrame member whose signature is (const VTOArray<Settings*>*, bool, VTProgress*) returning bool. I'm taking the template. Settings cannot be deduced from the manager alone, but the member-pointer argument fixes it, and the manager type is deduced from the manager pointer. Each public method then becomes a single forwarding call. The helper goes after ForToolFrames so it can use it.

For edge cases, the null-manager early return of false has to stay, and so does the order: check the manager, build the list, then walk the frames. The list still lives across the whole ForToolFrames call because it is a local in the helper and the lambda captures it by reference. If any of these VTFrame methods is overloaded, taking its address would be ambiguous and fail to compile. I should check that they each have exactly that one signature. ComputeParticleTraces follows right after and looks related, but I'm leaving it alone unless its signature matches. Probably nothing outside this file needs to change, since the public methods keep their signatures.

A test should pin down that each of the four methods returns false when its manager is missing. With a manager holding settings, it should check that every frame picked by position gets the update with the same force and progress, and that the combined return value matches what ForToolFrames reports as changed.